When `demo-db --large-order N` is given a number that already belongs to one of the demo orders, the failure is reported only through the generic exception path. The user sees a terse technical message that is always in one language, while every other message from the tool follows the user's language. The tool should say plainly, in the user's language (Portuguese, English, French or Spanish), that order N is already in the database, naming the number, and then exit with a failure status as it does today.

Right now `main` wraps `rl::demo::writeDemoDatabase(request->folder, request->variant)` in a try block that has a single handler for `std::exception`. That handler prints "demo-db: " plus `error.what()` to stderr and returns 1. The other user-facing texts in the file live in `demoTexts()`, an `rl::RLLanguageTable<DemoTexts>` with Portuguese, English, French and Spanish entries, and the chosen one is picked through `chosen()`. A clash between the large order's number and an existing order number therefore skips the localized table entirely. It only shows whatever English-ish string the thrower put into `what()`.

The help text already promises that N must not be "the number of another order", so the validation exists somewhere in the writing code. What is missing is a way for `main` to tell this case apart from other failures and to get the offending number back. The cleanest way is a dedicated exception type, `rl::demo::OrderNumberTaken`, declared in a header next to the demo database code (`tools/demo-db/DemoOrders.h`). Its `code()` accessor returns the taken number. Its declaration, and the place that throws it instead of a generic error, still need a look and probably an adjustment so the thrower actually uses this type.

One alternative is to parse `what()`, which would be brittle. Another is to check the number against the demo orders in `main` before writing, but that duplicates the order list that the database code already owns. Catching a typed exception keeps the knowledge in one place and leaves `main` responsible only for wording. I add a `orderNumberTaken` field to `DemoTexts`, right after `cannotCreateFolder`. Because the table is built with aggregate initialization, each of the four language entries needs its string added in that same position. If one is missed, it would silently default to an empty string, so I'll fill all four: "o pedido %1 já está no banco de dados", "order %1 is already in the database", "la commande %1 est déjà dans la base de données", "el pedido %1 ya está en la base de datos". Each keeps the "demo-db:" prefix, with the French spacing before the colon as in the existing French message.

The catch clause must come before the `std::exception` one. If `OrderNumberTaken` derives from `std::exception`, the generic handler would otherwise swallow it. The message is formatted with `QString::arg(taken.code())`. Whether `code()` yields a QString or an integer, `arg` handles it, and the orders list includes non-numeric codes like A1, so a string is plausible. The text is converted with `toLocal8Bit()` and printed through `fprintf` with a trailing newline, then the function returns 1, so the exit status stays the same as before.

Edge cases to consider: the number is valid in range but collides with 100–206, 123, 1000 or 10000. Combining the option with `--history` should behave the same. Any other failure still reaches the generic handler unchanged.

A test should run the tool with `--large-order 123` (or 150) on an empty folder. It should check for exit status 1 and for stderr containing the localized line with 123 in it, ideally under at least two language settings. A second run with a free number should still succeed.